The test-support header still includes and names the app context from the old `shell` location and the update context from `update/`. The project is moving these modules, so the helpers must follow the new layout or tests and benchmarks will not build.

This header declares the helpers tests use to build an app: `make_app`, `register_managed_states` and `update_context`. Each one takes or returns `shell::AppHandle`, and the header includes "shell/app.h" and "update/update_context.h". The app context now lives in `core` as `core::AppHandle`. The update context's header now sits under "desktop_update/", which matches the `desktop_update::UpdateContext` namespace the header already uses. So the old include paths and the `shell::` qualifier are stale. I switch both includes, move the update include into sorted order, and retype the three signatures. I am not adding an alias for the old names, because tests and benchmarks will use `core::AppHandle` directly.

The matching source file has to change its definitions the same way, to `core::make_build_context` and `core::AppContext`. Its other includes also move, to "browser_pairing/pair_state.h" and "platform/os/files.h", with `os::write_file`. Tests that hold `shell::AppHandle` switch to `core::AppHandle`. The check is that the whole test suite and the benchmarks compile and link against the new module paths, with no behaviour change.